Automated tests of the composer window cannot choose attachment files without a real file dialog opening. Composers are created by the desktop, so a test driving the whole application has no way to reach a composer's file dialog. Tests should be able to supply the attachment paths, starting from the desktop's options, while every other composer dialog stays the real one.

Today ComposerFrame takes an optional std::unique_ptr<ComposerDialogs>. It falls back to a WxComposerDialogs built on itself. Desktop::NewComposer never passes one, so only a test that builds the frame directly can swap dialogs. Even then it has to replace all of them: message boxes, password prompt, account list and file picker. What tests really need to fake is the file choice. So I am narrowing the seam to a FileChooser, a std::function returning a vector of paths. I keep it inside WxComposerDialogs, and ChooseFiles returns its result before it builds the wxFileDialog. The other methods keep their existing code paths. An empty function means the real dialog, so existing callers need no change.

The frame now always makes a WxComposerDialogs(this, files). DesktopOptions gains a composerFiles field, which NewComposer passes to each composer it creates. The header needs <functional>, <string> and <vector>. I am also renumbering the Command ids to run on from wxID_HIGHEST + 900. Tests should pin down that a composer created through the desktop, with composerFiles set, attaches exactly the returned paths when kAddFile fires, and that no dialog opens.